Two ways of finding something on the occupancy board fall short when a person actually uses the keyboard. Typing a room number into the room box, for instance "2", should complete to the first matching room (201) and move the board to that row, as it does in widget-level tests. There is also no way to find a booking by guest name. Ctrl+F should open a "Поиск брони" window. Typing part of a name and pressing Enter should close it and put the board on that booking with its details shown, even if the booking is long past. Both need checks against the real running program.

The desktop tests already start the real hotel executable against a throwaway database. They sign in through the login form and locate the board on screen with `boardOnScreen`, which is built on `firstDateCell`. Afterwards they check for leftover message boxes and database problems. The room box is exercised only in the widget-level tests. Those tests send keys straight to `Box->lineEdit()`, which skips whatever the combo box itself does with keys before they reach its line edit. A real keyboard sends keys to the focused widget. Completion can therefore pass in the unit test and still fail for a person typing. I am changing the unit test to go through the focus widget, but I also want one test where the keystrokes come from outside the process.

From outside the process I cannot ask the board which row is current. What I can see is the screen. The details panel, with guest, manager and dates, is empty when the cursor sits on a free cell and fills in when it lands on a booking. So each test seeds one booking where the board should end up and looks at whether the panel's pixels change. I place the panel from the first date cell: the client area starts 41 pixels above that cell, and the panel spans x from 204 to 351 and y from 290 to 505 below that top. I chose the panel over watching the grid cursor because the cursor is a thin frame that scrolling or repainting can disturb. The panel goes from blank to filled, which is a large and unambiguous change.

A single screenshot right after typing would race with the repaint. The check therefore polls every 100 ms for up to five seconds and accepts more than 20 changed pixels, which allows for a blinking caret or a small stray repaint. `changedPixels` intersects the area with both images so that a size mismatch cannot read out of bounds.

For the room box, the test clicks the box and waits briefly before taking the "before" image. That way the focus change and caret are already on screen, and only the board's move can count. The seeded booking is in room 5, starting today, so the cursor arrives on a booking as soon as the board goes to row 5. The box's position is computed from the first date cell. That position is probably fragile if the layout moves, so I keep it next to the panel arithmetic and derive both from the same first cell.

For the search window, the booking lies 400 days back. No column covers it at startup, so the board has to rebuild its columns around the arrival, presumably the way "Выбор" does. That is the case most likely to be missed. The "before" image is taken before Ctrl+F. I wait for the window titled "Поиск брони" to appear and take focus, type "quix" in lowercase to show the match ignores case, press Return, and wait for the window to close before looking at the panel. Both tests also require that no message box appeared, then end the program with SIGTERM and wait for it to exit.

The rest of the work lives elsewhere. The menu needs "Поиск" on Ctrl+F and "Заезды и выезды", enabled for every account because both only read. The board needs a way to show a booking given room and arrival date. The search window needs building. I also want a benchmark for typing a surname in it. The menu test should pin the new entries, their shortcut and that they are enabled.